Every storage operation opens its own connection to the database file, so each one pays to open the file and read the schema again, even though a long-lived connection already has it open. I want operations within a process to reuse what that open connection already holds. Two things must still hold: rows written by another program or connection must stay visible to our reads, and if the database file is deleted or replaced while the store is running, a save must never be reported as done when it went into a file nobody will read again.

Today `configureDatabase` opens `keeper_` and reads `PRAGMA user_version` once, so the shared-memory index stays open for as long as the store lives. `executeQueryUsingBlock` and `setMaxStorageSize` still call `openDatabaseAtFileURL(dbFileURL(), ...)` with read-write, create and URI flags. Each of those connections is independent of the keeper: it opens the file, builds its own page cache and parses the schema before doing any work. The keeper keeps the index alive but saves nothing on the per-operation cost.

I plan to add `SQLITE_OPEN_SHAREDCACHE` to `openDatabaseAtFileURL`. Connections in the process that open the same file then join the keeper's cache and parsed schema, and the per-operation open becomes cheap. The code also suggests another route: run every operation on the keeper itself, or on one long-lived connection. That would probably need its own serialization of callers and would change how handles are opened and closed everywhere. With a shared cache, the open/close-per-operation shape stays as it is.

The risk is that the shared cache is tied to the file the keeper opened. If the path is unlinked or replaced, a new connection to the same name would probably attach to the old cache and write into a file that no longer exists at the path. So right after opening the keeper I will `stat` `dbFilePath_` and record its device and inode in `keeperFile_`. If the keeper failed to open or the stat fails, I close the keeper instead of keeping it without a known identity. A new private `openConnection` becomes the single entry point for operation connections. It stats the path again, and if the stat fails or the device or inode differs, it logs a warning and calls `closeKeeper()` before opening. The new connection then gets a fresh file at the path, which has no tables, so a save fails rather than succeeding into the vanished file. Both `executeQueryUsingBlock` and `setMaxStorageSize` switch to `openConnection`. Any other caller that opens `dbFileURL()` directly still needs a look.

The header needs the `openConnection` declaration, the `keeperFile_` pair, and an updated comment on `openDatabaseAtFileURL` saying it opens in the shared cache. The source needs `<sys/stat.h>`. A test should save one log, insert another row with a plain SQL statement as another writer would, and expect `countLogs()` to be 2. It should then remove the database file along with its `-wal` and `-shm` files, expect `saveLog` to return false, and expect `countLogs()` to be 0.